The video motion trigger on the camera's own frames does nothing today: arming it and testing live frames for motion are empty, so no live frame ever triggers a shot. Presets load their flash and colour settings but not the camera's features, and there is no way to store the camera's current settings into the active preset. When live mode ends for a shot, live frames still in flight can be processed as if they were the shot. Returning to the control page also stops the camera running free, which ends the live preview. Nothing notices when the grab, processing or trigger thread hangs. The station should trigger on motion and keep presets complete. It should shoot only the real frame, and it should report threads that stall beyond the configured "Watchdog Tolerance" (0 turns the watch off). The trigger's second video source is chosen by "Video Device Index".

Right now `ArmVideoTrigger`, `VideoDetectsMotion` and `LoadPresetCameraProperties` are placeholders. The first does nothing, the second returns false for every preview, and the third ignores its preset. The trigger engine now offers `DetectLiveMotion`, `ArmVideo` and a `makeVideoSource` service, so the station only has to route to it. `VideoDetectsMotion` has to take a non-const `CxImage&` because the detector overwrites the colour channels with the difference to the previous frame, and that difference is what the preview then shows. I'll make `MakeVideoSource` a protected virtual and pass it into the trigger services. Tests can then supply a fake source. The engine's own fallback to V4L2 stays behind the empty function.

The shot problem comes from `TriggerHost::SetLiveMode(false)` and `Shoot`, which both call plain `SetLiveMode(false)`. Once `m_liveMode` is false, `OnNewImage` stops showing frames as live, and frames that are already on the way probably reach `QueueFrame` as captures. The `m_frameEvent` wait and reset in `Shoot` guard only the wake-up, not the queue. I'll add `LeaveLiveModeForShot`, which raises an atomic `m_discardUntilShot`. `QueueFrame` releases frames while the flag is up. `Shoot` clears the flag just before the software trigger, and `SetLiveMode(true)` clears it as well. I drop the frames at the queue rather than filtering later in `ProcessFrame`, so they are released on the grab thread at once and never occupy queue slots up to `kQueueLimit`. The flag is atomic because it is written from the trigger thread and read from the grab thread.

Other pieces need to change with this. `OnPageActivated` for the control page should call `SetFreeRunning(m_liveMode)` instead of always false, so the video trigger's preview keeps streaming. The repeated `"Set" + std::to_string(preset)` in the flash and colour loaders should go through one static `PresetSet`, which the camera-properties loader and the new `SavePresetCameraSettings` also use. That save call stores features, post gamma, rotation and exposure, and it returns false with a log entry when the file can't be read or written.

For the watchdog, `MakeWatchdog` returns none when "Watchdog Tolerance" is 0. `WatchSection` wraps one unit of work on the grab thread, processing thread and trigger thread. I'll declare `m_watchdog` last and build it last in the constructor's initializer list. That way it is destroyed first and never watches members that are already gone. `m_watchTicks` probably serves as a running counter for the sections, and how it is used still needs a look when I write the implementation file.

Tests should check several things. Frames queued after leaving live mode for a shot are released unprocessed, and the frame after the software trigger is processed. Entering live mode again clears the discard. The control page keeps free running while live. A fake video source reaches the engine. A tolerance of 0 yields no watchdog. A saved preset round-trips through the load path under the `Set<n>` element.